RoundsTo, which should give the same answer as ToInt16(v) == whole with ties going to the even number, does its offset arithmetic in signed 64-bit integers. For a Fixed whose count lies near the ends of its range, that arithmetic can overflow, which is undefined behaviour. The check should stay well-defined and correct for every Fixed value.

Right now RoundsTo subtracts Fixed::FromInt(whole).count from v.count as a signed int64, then adds a reach of kHalf minus the parity of whole. The result is cast to unsigned and compared against 2 * reach, so there is no branch on parity. The subtraction and the addition both happen before the cast, so a v.count near INT64_MIN or INT64_MAX can overflow a signed value, and the compiler may then reason as it likes. The fix is to cast both counts to uint64 before subtracting and add kHalf in unsigned arithmetic, where wrapping is defined. Since whole is an int16 times the scale, a wrapped far-off value probably cannot land back inside the window [0, 2 * kHalf].

With the shift now fixed at kHalf and no longer depending on parity, I handle the tie separately. Anything above 2 * kHalf returns false straight away, which is the common case. Inside the window, the ends 0 and 2 * kHalf count only when whole % 2 == 0. That also behaves correctly for negative wholes. Tests should cover v.count at both int64 extremes, exact halves on each side of even and odd wholes (including negative ones), and a match with ToInt16 over a sweep of values.